In the VM's hot loop handlers, several ops write a value into one register slot and then immediately read it back from that slot to compute or copy the next result. Examples are the loop add, sub and mov, the loop update and compare, the pair-set op and the pair arithmetic macros. Reading back like this puts a store-then-load dependency on the critical path of every iteration. It may also force pointless reloads. These handlers should produce exactly the same register contents and branch decisions as today, but without the read-back, so the interpreter loop runs faster.

Each of these handlers follows the same pattern. In KAdd, KSub and KMov a value x is loaded from r[op->a.place], stored into r[S0] and r[op->y.place], and then r[op->y.place] is read again to update or set r[op->d.place]. KUpdate does the same: it rebuilds y from r[op->y.place] for the LoopUpdate branch, and it calls num(op->y.place) for the mask compare. KPairSet stores the arithmetic result into r[t0], then copies it along a chain: S0 from t0, d.index from S0, d.place from d.index. The pair macros likewise store into r[t0] and then copy r[t0] into op->s0.

Every one of those reads fetches the value that was just stored. So the computation waits on the store. The compiler probably cannot just forward the value, either. The index comes from a field of op, and a store through the Reg array may alias op's fields as far as the compiler can tell. It then has to reload op->y.place and the register after each store. This is wasted work in the innermost dispatch loop.

My fix is to keep the value in a local and use that local for every later write or compute. The stores stay exactly where and in what order they are now. Only the reads go away. I could instead add restrict qualifiers or reorder the stores. But restrict would be a promise about aliasing across the whole loop that I cannot easily check. Reordering would change which write wins when two places coincide. Using the local is simpler, and it keeps the meaning obvious. I will leave short comments where the reason is not self-evident, in KUpdate and KPairSet.

The main thing to get right is aliasing between slots. A read-back returns the last value written to that slot. For that to equal the local, no store in between may have gone to the same slot with a different value. In KAdd, KSub and KMov, both stores write x, so r[op->y.place] is x even if y.place equals S0. In KPairSet every link in the chain carries the same value, so the chain collapses safely. In the pair macros, r[t0] is read right after r[t0] is written, so it is the local value. One subtle case is KUpdate's compare: I replace num(op->y.place) with int32_t(x.n()). I still need to check that num really truncates n() to int32 in the same way. If it does anything else, such as a type check or a different conversion, the branch could change.

Nothing outside these handlers should need to change. The register layout, the op fields and the dispatch macros stay as they are. It would still be worth a quick look for other handlers in the same file with the same store-then-reload habit, so the loop is treated consistently.

Tests should pin down that behaviour is unchanged. They should run loops that use the loop add, sub and mov forms, the LoopUpdate path for mov and the arithmetic subs, and the compare-and-jump path with both taken and not-taken outcomes. They should include negative values and values near the 32-bit limits, so the int32 truncation in the compare is exercised. The pair push, pop, arithmetic and set ops should be covered with both tick variants that control the s0 write. Cases where y.place or d.place coincide with S0, or where d.index coincides with t0, should also be included. Final register contents and jump targets must match the results from before.